The editor-page tests check edge colouring one edge at a time, and only for the few edges someone thought of. A wrong style on any other kite edge after entry pruning, after a deciding delete, or after undo goes unnoticed. Each check is also a long enum comparison, so the expected picture is hard to read. I want every assertion about edge styles to cover the whole shown kite at once, in a compact form a reader can compare by eye. The kite's edge list should also be defined once, so drawing it and checking it cannot drift apart.

Today the fixture has `styleOf(i, j)`. It walks `hc::edgeStyles(...)` over the shown graph and returns the style of the one edge whose end nodes hit-test at kite points i and j. If there is no such edge, it calls `ADD_FAILURE`. The tests call it a few times per state: two edges after entering state 2, three after the delete that decides, two after undo, and one in the entry-pruning test. Every other edge goes unchecked. A change that wrongly marks 1-3 as forced, or leaves 2-3 deleted after undo, would pass. The checks are also verbose, and the reader has to piece the picture together from separate lines.

I want one call that gives the style of every kite edge in a fixed order, as a short string with one letter per edge. The fixed order comes from a single list of the kite's edges, kKiteEdges, at namespace scope beside kKite. `draw` then needs to accept that list. Its `std::initializer_list` parameter becomes a `const std::vector<std::pair<int,int>>&`, and braced lists at the other call sites still convert to it. The manual-edit test used to join 4-0 and 4-1; with the shared list it joins 0-4 and 1-4. The drags now go the other way, which probably does not matter for an undirected edge. That is worth confirming when the test runs.

For the letters I index the string "oscndf" by `static_cast<int>(s.style)`: ordinary, selected, cycle, forced-with-no-cycle, deleted, forced. This depends on the declaration order of `hc::EdgeStyle` matching that string, so I need to check the enum before relying on it. I also document the letters next to the helper. I prefer this to a switch or a map because it stays one line. If the enum ever gains or reorders values, the first expected string will fail loudly. A switch would be more robust, but for a test helper the short form reads better.

Edge cases: an edge missing from the shown graph now adds nothing, rather than raising its own failure. The string comes out shorter and the equality check fails, which is enough. An edge that matched twice also makes the check fail, though the string then comes out longer. In the entry-pruning test only some of the kite's edges are drawn, so the string is simply shorter. There I expect all three letters to be 'c' when the cycle is found. I should check that the drawn edges there are the ones that appear in kKiteEdges, or they will silently be left out.

The expected snapshots follow from the comment at the top of the file. On entry to state 2, 0-1 is deleted, 0-4 and 1-4 are forced, and the rest are ordinary: "doooooff". After deleting 2-3, node 0 becomes a hub and no cycle exists. Then 0-1 and 2-3 read deleted and every other edge reads forced-no-cycle: "dnnnndnn". After undo, the state-2 snapshot must return exactly, which is a stronger claim than the two edges checked before.

These snapshots should pin down the full colouring in each state, that undo restores all of it and not just the sampled edges, and that a decided cycle colours every edge on it. The rest of each test, the refusals, boxes and visibility checks, stays as it is.